A newly added user starts with no rights at all, so he cannot even change the password the administrator gave him. Every new account should, whatever else it is granted, be allowed to change its own password (the Ctrl09 form) from the start.

Today addUser inserts only the row in Users (name, hash, kind, grade, the price and grant flags) and writes the log. Nothing goes into QX, so the new user holds no form rights. That includes Ctrl09, the password change, which means he is stuck with the handed-out password until someone grants it. I want addUser to insert a QX row for Ctrl09 in the same transaction. I copy FormID, LeiXing, FormName and EName from FormInfo with ShowYN set to 1, so the row matches what a normal grant would store and I don't hardcode the names. If FormInfo has no Ctrl09 row, the select inserts nothing. I should probably check that every backend's seed data includes it.

This grant does not go through the usual grant-beyond-own check. That seems right, because it is a fixed baseline and not something the actor hands out. In the AdminTest I pin down that after a successful addUser, rights("new1") is exactly {"Ctrl09:S"}. Exact equality means no other right creeps in with it.